Several RTF files from Word read wrongly. A font entry that holds a panose number or an alternative name, such as {\f3\froman{\*\panose ...}Liberation Serif{\*\falt Times};}, loses its family. A document that ends on a table loses the format of its last cell's paragraph. A file that names no page setup gets no page size or margins, where Word and LibreOffice lay it out on Letter paper. An un-numbered continuation paragraph (\pnlvlcont) in an old-style numbered run restarts the numbering after it. List levels lose their prefix text. Files should read as Word and LibreOffice show them.

The font table problem is in openGroup. Every new group inherits the parent's destination. The switch on g.dest then resets the per-entry state, so each style starts from plain text and each font entry starts afresh. That reset runs for any group at all, so a {\*\panose} or {\*\falt} group nested inside a font entry starts a new entry. It throws away the \f3\froman already read, and the name that follows has nothing to attach to. The fix is to reset only when the group being opened sits directly inside the group that owns the destination. I read the parent's destOwner before the push. Groups deeper down belong to their entry, and I return early for them.

closeGroup needs the same rule. Closing a non-owning group inside the font table currently commits the font, on the belief that the group was an entry without its ';'. With a nested group that commit fires in the middle of the entry. I add a branch first: when the group we return to is not a destination owner, the closed group was inside an entry and nothing happens. Groups that own a destination of their own still go to endDestination first. The lost-star case, an unstarred \panose, depends on panose being treated as a skipped destination. It also depends on entering a skipped destination not clearing m_destText, or the name gathered so far would vanish. Both belong with this work.

At the end of run, an empty last block with a non-default format gets its format reset, because that was meant for a paragraph that never came. After a table's last row, though, the cursor rests in the last cell. That cell's paragraph has a real format, and the reset wipes it. I guard the reset with m_tables.depth() == 0, so it applies only when no table is still open. m_tables.finish() still runs after it, as before.

Page setup is now always reported. m_pageSetupSeen goes away, along with the places in controlWord that set it. paperSizeMm and marginsMm are filled from the file where it names them, and from RTF's defaults otherwise: 12240 by 15840 twips and margins of 1800/1440/1800/1440. The header comment has to say this too. Callers that treated an invalid size as "keep my own page" need a look, because that case no longer arises.

For old-style lists, \pnlvlcont marks a paragraph inside a numbered run that carries no number. In endDestination for OldList I store the kind as None when the flag is set and keep the flag on the paragraph. In finishParagraph, a paragraph without a list normally drops m_oldList, which makes the next numbered paragraph start over. A no-number paragraph now leaves m_oldList alone, so the run continues after it. The flag must be reset wherever the other \pn state is reset when a \pn group opens. In ListLevel I stop clearing m_level.prefix before the level is stored, so the prefix survives into the list. I still need to check that the prefix is cleared when each level begins, so that one level's prefix does not leak into the next.

Tests should cover a font entry with starred panose and falt and one with unstarred panose, both still giving "Liberation Serif". They should also check a document ending in a table whose last cell keeps its paragraph format, and a file with no page setup that reports Letter paper and the default margins. Further cases are a \pnlvlcont paragraph between numbered ones with the numbering continuing, and damaged destinations that lost their \* not showing as text.